The sequencer view repaints the entire widget every time the playing light moves: each passed step, each new beat and the reset after the metronome stops all trigger a full redraw. At fast tempos and fine subdivisions this redraws every cell many times a second, even though only one or two cells actually changed. Only the cells that lose or gain their light should be repainted, and a repeated notification that changes nothing should repaint nothing. What is drawn afterwards must look exactly like a view drawn from scratch in the same state.

Today the beatChanged observer assigns activeBeat_ and calls update() with no argument. The subdivisionPassed and metronomeEnding paths go through later(), which runs the change and then calls update() on the whole widget as well. Every highlight move therefore invalidates the full rect and paintEvent redraws all steps and beat cells. That is also true when a notification repeats the index that is already lit.

I want one place where the highlight changes: setHighlight(beat, index). The beat observer, the delayed step change and the delayed ending reset all route through it, and later() no longer calls update() itself. setHighlight returns early when neither value changes. Otherwise it works out the affected area from currentLayout() before it stores the new values, and it calls update(region) only when that region is not empty. The area is the union of the cells lit in the old state and in the new state. A component that did not move is excluded, because the changed helper maps it to -1. So a beat change leaves the lit step alone, and a step change leaves the lit beat alone. The ending reset keeps its present meaning: with showBeats off it leaves activeBeat_ where it is and clears only the index.

The cells have a black border drawn inside their rect, so the region has to cover the border pixels too, or partial repaints would leave stale edges. The beat value can light more than one cell when several measures are displayed, so a single beat index must map to every matching cell in the layout, not just the first one.

Clipped repaints alone do not save much if paintEvent still walks and draws everything. So I plan to keep a cached pixmap of the fully drawn view. I record which beat and index it shows, whether it was drawn in the dark look, and whether it is still valid. On each paint, only the changed area gets redrawn into the pixmap before it is blitted. The cache must be dropped when the size changes, when the configuration or settings change, and when the palette or theme changes. That is why I need changeEvent, and an equality operator on SequencerDisplaySettings so configure can tell whether anything actually differs. I could instead just pass the region to update() and let Qt clip the painter, but each paint would still rebuild every cell.

The test needs to observe the actual paint regions. An event filter that accumulates QPaintEvent regions is enough for that, and draining it several times after show() absorbs the initial full expose. Using an 8-step row over two measures, I check four cases. Lighting step 3 repaints only that cell, leaving its neighbours and the beats alone. Moving to step 6 repaints both the old and the new cell, but not the outer cells. Repeating the same step repaints nothing. The second beat lights both of its occurrences, at beat cells 1 and 5, without touching the lit step.

Finally, incremental updates must not drift from the truth. I grab the view and compare it pixel for pixel with a fresh SequencerView that has the same size, row and settings and is driven to the same beat and step through its own notification center. That catches a missing border, a stale cell or a wrong cached state.